The test oracle can only apply the vault's tail rule for Blowfish CBC (whole blocks, then the last count % 8 bytes XORed with E of the last ciphertext block, or E(IV) if there is none) from inside the container builder, and only under the SHA-512-derived key. Tests need that same reference for arbitrary keys and IVs, without building a whole container.

Right now OracleContainer computes SHA-512 over salt plus userKey, takes the first 56 bytes as the key, and then, inline, runs OracleBlowfishCbc over the whole-block prefix. It then XORs the leftover bytes with OracleBlowfishEncryptBlock of the last ciphertext block, or of the IV when the plaintext is shorter than one block. Because that logic lives inside the container builder, a test cannot check the cipher's own tail handling under a plain key and IV. This will probably matter more once two streams are encrypted together. I'll lift the tail computation out unchanged into OracleBlowfishCbcWithTail(key, iv, plain), declare it in the oracle header with a comment giving the rule, and have OracleContainer call it. That keeps the key derivation and salt/IV layout where they are and leaves the container bytes the same.

Cases to keep straight: an empty plaintext gives an empty body. A length below 8 uses E(IV). An exact multiple of 8 leaves no tail, but the pad is still computed and simply unused. Existing container tests should still match byte for byte. New tests can compare the cipher's chained encryption at lengths 0, 1, 7, 8, 9 and 15 against the function directly.